The sensors tool and the gadget can read another machine only through its own node_exporter. Many machines are watched by a Prometheus server, and from there users want to list the machines it watches and pick one to show. Without this, each machine's exporter has to be reachable directly.

The option table here pairs each value option with its flag, a help phrase that reads after "needs", and the TCommandLine member it fills. Today --server is described as the address of a node_exporter only. There is no option to name which machine of a Prometheus server to show. The enum and TCommandLine are gaining Instance, so this table needs a matching entry: --instance, "a name: the instance label of a machine a Prometheus server watches", writing into TCommandLine::Instance. The --server phrase also grows to mention a Prometheus server. The parser itself stays table-driven, so nothing else in this file should need to change.

A separate program could have handled Prometheus. Widening --server keeps one address field for both kinds of server, and the program probes which kind it is talking to. The existing test that compares the exact "--server needs …" message must follow the new wording. A test should also check that --instance parses in both the spaced and the "=" form for a program that accepts it. It should check that a program not taking it rejects it as an unknown option.